Searching a text column with LIKE '%…%', the form our search boxes generate, is only fast when both the search text and the stored value are plain ASCII. As soon as either contains an accented character, as in most Portuguese names, every row goes through the general, much slower comparison path, even for a simple "contains" search. This applies whether or not the column is wrapped in UPPER. I want "%text%" searches to stay on a fast path for non-ASCII UTF-8 text too. Results must be exactly what the general path gives today, including for characters whose upper-casing is unusual.

Today `ColumnLikeNode` prepares two shortcuts in its constructor. `asciiPattern` is set only when the UTF-8 form of the pattern is ASCII, and `contains` is set only when that ASCII pattern is a bare %literal%. At match time the byte-level path runs only if `asciiPattern` is set and the stored bytes pass `isAscii`. So a search for "%JOÃO%", or for "%SILVA%" against a row holding "Conceição", falls to the general comparison. That path probably decodes into a QString and upper-cases it per row. The fast path's gate is ASCII-ness, but a substring search has no real need for that gate.

For the case without UPPER the fix is simple. UTF-8 is self-synchronising, so one valid encoded string can only occur in another at character boundaries. A plain `memmem` of the literal's UTF-8 bytes over the stored bytes is therefore exact. I'll compute the inner literal from the UTF-8 pattern whenever it starts and ends with '%' and holds no other '%' or '_'. I keep it in a separate field so that `contains` and the ASCII logic stay as they are. For "%%" the inner part is empty. I normalise a null result to an empty non-null array, so that "is set" stays distinct from "matches everything".

UPPER is the harder case. I need the upper case of the stored text, but I don't want to build a QString per row. Running ICU or Qt case mapping on the bytes would also miss the point. Instead I'll upper-case into a 512-byte stack buffer as I go and test for the needle after each emitted character, so an early match ends the work. I only need to cover characters whose upper case is a single Latin-1 character. ASCII a–z shift by 32. In the C3 block, à through þ shift down by 0x20, except ÷ at 0xB7, which has no case. The C2 block passes through unchanged. Three characters break the rule: µ (C2 B5) upper-cases outside Latin-1, ß (C3 9F) becomes two letters, and ÿ (C3 BF) maps beyond Latin-1. Anything with another lead byte is outside my table too. For all of these, and for text longer than the buffer, the scan answers Unsure rather than guessing. A three-valued result beats a bool here, because a wrong "not found" would silently differ from the general path.

On Unsure I fall through rather than calling the ASCII branch, since the new check comes before it in the chain. I need to confirm the general path after that chain still handles this case, and that `negate` is still applied to whatever this returns. The pattern is documented as already upper-cased when `upper` is set, so the needle needs no further mapping. I should also check that `memmem` is available on every platform we build for, and add a fallback if not.

The comment on the struct needs to say that "%text%" is now handled beyond ASCII.

Tests should cover a non-ASCII needle without UPPER. With UPPER they should show "%JOÃO%" matching "joão" and "JOÃO", and an ASCII needle matching inside accented text. The µ, ß and ÿ cases must give the same results as the general path, including "STRASSE" against "straße" under UPPER. Text over 512 bytes and a match ending on the final byte also need checks. They should confirm that "%%" matches every non-null value, that NULL never matches, and that ÷ is not altered. A pattern with '_' or an inner '%' must still use the old logic.